LaunchProgram accepts a program name, parameter string or working directory that contains an embedded zero code unit. When these strings are handed to the OS, the zero silently cuts them short, so a different program, argument list or directory can be used than the caller asked for. Any such input should start nothing and return 0, with or without waiting or keeping a handle.

LaunchProgram takes String values (UTF-16) for the name, parameters and directory. On the way to the OS these probably become null-terminated narrow strings. An embedded u'\0' then truncates them. A name like "mark\0x" runs "mark", and a directory like "folder\0/missing" changes into "folder". The caller gets a process it never asked for, and the call reports success. The fix I want is to reject the request up front, returning 0 before any fork or exec, when any of the three strings contains a zero unit. Doing it before the launch avoids half-built states, and it keeps both the LaunchWait path and the LaunchKeepHandle | LaunchWait path consistent. Where the check belongs, and how the parameter splitting is done, still needs a look in the process implementation.

The test should use a script that touches "$0.ran" when it runs, so a launch leaves visible evidence. It should cover a zero in the middle of the name, inside a parameter, at the end of a parameter after a space (which a whitespace splitter might otherwise drop), and in the directory. For each case and each flag combination, it should assert that the return value is 0 and that no marker file appears.